The crypto cleansing test checks that keys and plain text are wiped before their memory is freed. Today it only does anything on glibc. Everywhere else the whole test is skipped, and the global operator new/delete replacements are left out entirely, so the Windows and other non-glibc builds never check cleansing at all. I want this test to run on every platform we build for, searching each freed block for the key and plain-text markers the same way on all of them. A cleansing regression should not be able to slip through just because the build isn't glibc-based.

Right now the file wraps its allocation hooks in `#ifdef __GLIBC__`. `allocate` zeroes the whole block using `::malloc_usable_size` so that earlier contents don't count as a finding. `release` uses `::memmem` to search the block for `kKey` or `kPlainMark` while `s_watching` is set. `freedWithSecrets` has a non-glibc branch that just runs the call and returns 0, and the TEST itself calls `GTEST_SKIP` off glibc. Two glibc-only things tie it down: `malloc_usable_size` from `<malloc.h>` and `memmem`. Neither exists on MSVC.

The code suggests one option: add a `_WIN32` branch here with `_msize` and a hand-written search. But the shared test platform header already exists, and other tests are moving their platform `#ifdef`s into it (the stderr redirection, FIFOs, file modes, the heap accounting in the JSON schema test). So I'll call `velorin::core::testing::mallocBlockSize` from that header instead of `malloc_usable_size`. That keeps the per-OS choice of glibc, `_msize` or `malloc_size` in one place. It probably needs a look to confirm the header really provides that function with those semantics for every toolchain. For the search, I'll replace `memmem` with a small `holds` helper built on `std::search` over `kSecretSize` bytes, which is portable and needs only `<algorithm>`. Once both are gone, all the `__GLIBC__` guards can go: around the operator replacements, inside `freedWithSecrets`, and in the test body.

On edge cases: `allocate` still asks for at least one byte when `size` is zero, and it zeroes the full usable size rather than the requested size. That matters because `release` scans the full usable size too. If the block-size function ever returned less than the usable size, tail bytes could escape the scan. If it returned more, the memset would write out of bounds. So `mallocBlockSize` has to match what the allocator really reserves. Under a sanitizer the block-size query still needs to work through the intercepted malloc. The `holds` helper compares `char` ranges, so it doesn't depend on signedness. A block smaller than `kSecretSize` correctly reports no match, because `std::search` returns the end of the range.

The test itself should keep asserting zero secret-bearing frees around each crypto call, along with the round-trip checks. What changes is that it now really exercises the Windows path instead of skipping. A useful sanity check is that it still fails if a key buffer is left uncleared, so the portable search really does find the markers.